The VirOda letter-and-text rules, such as the letter heading, the full entry text and the entry lookup, currently sit in the application-wide Vesk namespace. Everything else in that feature is meant to live in its own viroda namespace. Only the shared globals should stay in Vesk: the window position and size, the current book file, the changed flag and the document option. The unit tests for these rules still reach them as Vesk::…. They need to follow the move so that they keep compiling and keep checking the same behaviour under the feature's own namespace.

The test file for the letter text rules calls Vesk::LetterHeading in two tests: the company listing with the default salutation and tab, and the table of edge cases. It also calls Vesk::FullEntryData in the test for all fields plus phones and in the test for company and last name only, and Vesk::FindEntryRecord in the lookup test that matches the list line. The viroda rules are moving into a viroda namespace. In the document code, the window geometry ints stay inside namespace Vesk, and a separate namespace viroda opens after them. There, Vesk-owned state such as VirOdaChanged, CurrentBookFile, DocOption and PixelsToTwips is now written with an explicit Vesk:: prefix. The commondialog flags are written as ::commondialog, probably so that lookup from inside viroda cannot pick up a nested name by mistake. Once LetterText.h declares these functions in viroda, the Vesk:: calls in this test stop resolving.

The smallest working fix is to rename the qualifier at each call site to viroda::. I also want a using namespace viroda at file scope, next to the includes and before the anonymous namespace. The text print test gets the same treatment. With that directive, any helper the cases use without a prefix will still resolve if it moved too. I keep the explicit viroda:: on the calls under test anyway, so a reader can see which layer each assertion exercises. I could have dropped the prefixes entirely and leaned on the using directive, but that hides which names are under test. Another option is to leave a Vesk alias or forwarding declarations in the header, which would keep the tests untouched. That would blur the line this move is meant to draw, so I'd rather not.

Nothing in the expectations changes. The heading lines, the tab before the salutation, the labels in the full entry such as "Spouse:", "Memo:" and "Date Reference:", the trimming of " Colour " and the "-" memo sentinel in the lookup cases all stay exactly as they are. The tests must still pin the behaviour, not the namespace. Beyond this file, other tests probably need the same edit: the text print test moves to viroda::TextPrintJob, WrapLength, WrapWidth and CutIntoLines, and the print-to-file test moves to viroda::MergeList and CollectMergeEntries. The text print test still sets Vesk::PrintCancel, so globals should keep their Vesk qualifier wherever tests touch them.

For verification, the test file must build against the updated header, and every existing case must pass unchanged. Passing with unchanged cases shows that the move altered no output. If some rule were left behind in Vesk, the explicit viroda:: qualification would fail to compile. That is the signal I want.